Masking a secret builds its replacement string by adding pieces one at a time, and the string can grow and reallocate several times along the way. A record of text dense with secrets masks thousands of them. Each mask should be built with a single allocation, and its output must not change.

Today `secret_mask` constructs a `std::string` from the visible prefix that `first_scalars` returns. It then appends `kMaskBullets`, " [", the detector name and "]" one piece at a time. Each append can grow the buffer and copy what is already there. That cost is paid per secret, and on a text full of matches it adds up. The final length is known before I start: the prefix, the bullets, the detector name, and three bracket and space characters. So I will keep the prefix as a `string_view`, reserve that total, and append the pieces in the same order.

I am not building a second string through formatting or a stream, which would only add overhead. The visible-prefix rule, the minimum of `kMaskVisibleCharacters` and `secret_public_characters`, stays as it is. Edge cases are an empty prefix and an empty detector name, and the reservation covers both. A test should pin the exact mask text for a published-prefix detector and for a password detector whose prefix is zero characters.